A copy cannot be tested today for two cases that do happen: a source that stops giving bytes partway through, as on a share whose server stops answering, and a source that another program writes to while it is being copied. Both cases need to be reproducible from a test, including a way to set the short read through an environment variable when running the programs. We also want kill points when a copy begins writing and before the retry count is stored, so crash recovery around those moments can be checked as well.

The faults header already lets a test kill the process at named points, damage a copy, fill the disk, and force named temporaries. Nothing in it limits what the source gives, and nothing lets a test change the source while the copy is running. The POSIX range copier hands work to the kernel unless one of the test switches needs the bytes in a buffer. The Windows copyContent reads in a loop until ReadFile returns zero bytes. The new faults need the same buffered path, so the kernel path must also be turned off when a read limit or a mid-copy action is set.

My plan is a source read limit: -1 means no limit, and ZARVIK_TEST_SHORT_READ sets it from the environment, with negative values clamped to -1. Past the limit, a read asks for zero bytes and comes back as end of file, which looks like a share that went quiet. It does not look like an error. For the concurrent writer I add a one-shot callback keyed on a byte count. The copy calls copiedSourceBytes after each read. Once more than the given bytes have been read, the action runs once in the copying thread and is then cleared. A cheap atomic flag keeps the hot path off the mutex, and any exception the action throws is swallowed. I run it in the copy thread, not on a timer, so the test is deterministic. I also add kCopyBegun and kRetriesStored kill points.

Copy functions need to report that the source ended early. On POSIX that becomes a ContentCopy result, and on Windows copyContent still returns a bool and sets `*copied` to how many bytes the source gave. Tests should check that a short read gets noticed, that the mid-copy action fires exactly once between reads, and that an empty action clears a set one.